The network transport reports its outcomes as bare numbers: 0 for success and a private 6 for any network failure. The UI and the query layer have to know that "6" means a network error, and the same code is written out again in several places. The transport also pulls its reply-area size from the printer query header, so a low-level transport depends on a higher layer. I want the transport to report results in the project-wide shared vocabulary and to take its sizes from the protocol layer. The values callers get back must not change.

Today this file defines its own `kNetworkFailure = 6` and returns it from `prologue`, `PrinterDataIORead`, `PrinterDataIOButton` and the failure paths inside them. Success is a literal 0. Callers then test `ready != 0` and `ret == 0`. The reply buffer size `kReplyAreaSize` comes in through `protocol/printer_io.h`, the query helpers header. `ReadFromControlEndpoint` uses it for its stack `reply` array, and `PrinterDataIORead` passes the same value to `proto::extractReplyFrame`. So the transport's meaning of "failure" is a private number, and its buffer sizes reach it from a layer that sits above it.

The cause is that there is no shared result vocabulary. `MainWindow::Ret_Handler` switches on 0, 3, 4, 5, 6, 7, 8 with comments explaining only 4 and 5. The query layer returns -1 for "no transport" and 1 for a malformed reply. Nothing ties the 6 here to the 6 in that switch except the comment in the net transport header. I plan to use one header, `protocol/result.h`, with named codes: `Result::Ok`, `Result::NetworkFailed`, and the rest that the UI and query code need. The printer I/O helpers are moving out of `protocol/` into `query/`, so the transport would have to include a query header to keep compiling as it is now. That is the wrong direction for the dependency.

So in this file I will include `protocol/result.h` in place of the printer I/O header and drop `kNetworkFailure`. Every 0 and every 6 becomes `Result::Ok` and `Result::NetworkFailed`, including the comparisons on `prologue`'s result and in `ReadFromControlEndpoint`. The buffer size becomes `proto::kReplyAreaSize`, taken from the protocol namespace where it now lives. It is used for both the `extractReplyFrame` call and the local `reply` array, so the two cannot drift apart. I am keeping `int` as the return type. Changing the signature to an enum type would ripple into `CDeviceIOOpera`, the query helpers and the UI all at once. An unscoped enum converts cleanly, so `ready != Result::Ok` still works against an `int`. I still need to confirm how `Result` is declared, because a scoped enum would break these comparisons.

The numbers must stay the same. `Result::NetworkFailed` has to be 6 and `Result::Ok` 0, so any code that still compares against literals, or logs the value (as in "GetPrinterInfo ret:%d"), behaves as before. I should search for remaining literal comparisons against transport results, especially in the USB transport and the scan code. The guard for `!data || length < 5` also returns `NetworkFailed`, as today. That is odd for a caller mistake, but I am not changing it here because it would alter what `Ret_Handler` shows.

Other places need to change along with this. The header comment on `PrinterDataIORead` should name `Result::Ok` and `Result::NetworkFailed` and refer to `proto::kReplyAreaSize`. `Ret_Handler` should switch on the named cases. The query helpers should return `Result::NoTransport` and `Result::MalformedReply` instead of -1 and 1. The net scanning file also includes the old header and needs updating, and its direct-probe path probably needs `proto::kResultBufferSize` and a conversions header.

A test should check the observable values. `PrinterDataIORead` with a null `data`, with `length` below 5, and with no handle or no socket should each return the integer 6. `PrinterDataIOButton` without a handle should return 6 as well. A successful exchange should return 0 and copy the frame into `reply`. `ReadFromControlEndpoint` should copy at most `proto::kMinReplyCapacity` bytes into the caller's buffer on success. Finally, `Ret_Handler(6)` should still show the network error text.